Opening a large thesaurus file is slow because the whole file is scanned once just to count lines before it is parsed. A file with very many keys could also outgrow how key positions are tracked. Opening should be quicker, memory should not be wasted, and an oversized file should fail with a clear "file too large" error.

Right now `Thesaurus::open` calls `countRawLines` on all of `m_bytes` only to size the reservations for `m_lineStarts` and `m_keyStarts`, so every byte is read twice. An exact count isn't needed for a reservation. I'll switch to the shared estimator that `CsvDataset` also uses. It counts exactly up to 65536 bytes. Beyond that it scales the count from the first 65536 bytes, adds 5% and then 16. If the estimate is too low, appends just grow as usual. If it's too high because the first part of the file has short lines, I squeeze both vectors once parsing ends, whenever capacity exceeds size plus a quarter plus 64. That matches the `CsvDataset` threshold.

Key starts are tracked per `KEY_BLOCK`. I'm dropping `KEY_BLOCK_BITS` from 15 to 14, probably because block index and offset share 32 bits, and that trade gives more room for blocks. Nothing checks the block count today, so I'll have the per-line callback stop with "<path>: file too large" before `m_keyBlocks` would reach `MAX_KEY_BLOCKS`. The existing error path then calls `clear()`. Where the key index is decoded still needs a look to confirm it uses the same bit split. Tests should check that row counts and keys are unchanged for files on both sides of the 65536-byte sample, with skewed line lengths both ways. They should also check that a file needing too many key blocks returns the error and leaves the thesaurus cleared.